When the program starts inside a folder the user reached through a symbolic link, it reports that folder by its resolved path, not the link path the user typed. The user should see the path they actually came through. A stale or mismatched $PWD must not be trusted, and a current folder that has been deleted should give no path at all.

Today the current folder is probably taken straight from getcwd, which always resolves symlinks. Someone who did "cd link" then sees "real" in the program and loses the path they navigated. The shell already keeps the logical path in $PWD, so I want a small helper, currentFolder, declared next to entryTypeFromMode. It calls getcwd, then takes $PWD instead only if $PWD is absolute and stats to the same st_dev and st_ino as the resolved folder. Trusting $PWD alone is wrong because a parent process can pass on a stale value. If getcwd fails, as it does when the folder has been removed, the helper returns an empty string. Callers that now use getcwd directly probably need to switch to it, and that still needs checking.

The test enters a folder through a link, sets PWD to the link and expects the link path. It then points PWD at a different real folder and expects realpath of the target. Last, it removes the current folder and expects "". Afterwards it changes back to the saved directory so later tests are not affected.